Serving the course lists (the catalogue at /index.php and the refresh list at /updatehtml.php) costs far too much memory under load. Each request reads the whole list file from disk, makes its own copy with the base address substituted, and holds that copy until the client has read it. A classroom of clients, or a few slow readers, can therefore pin many full copies of a large list at once. Each connection's share of memory should stay bounded the same way it already is for static files. Lists should still arrive complete and with the right base, and slow clients should still be dropped.

Today sendReply handles two kinds of body. A file slice goes through sendFileBody, which reads one chunk at a time into a buffer sized by chunkSize, sets a fresh kWriteTimeout on the lowest layer before each write, and counts progress in sent. Everything else goes out in one async_write of reply.body. The list endpoints fall into that second group. listFile reads the whole file with readAll and, for the refresh list, runs replaceAll over it. Each answer therefore owns a full copy of the list, so memory grows with the number of clients, and one write deadline covers the whole body. The limiter's comment assumes a connection holds about a request plus one chunk. The list path does not fit that assumption.

Elsewhere the handler is changing to hand back a shared, cached ListText plus the base string. The text can then copy any byte range out with the placeholder already substituted, and it reports its expanded size through sizeWith. The sending side needs to stream that the way it streams files. I could write a second loop beside sendFileBody, but the loop itself doesn't care where the bytes come from. So I'll generalise it into sendChunks, which takes a length and a read callable taking (offset, data, size). The file path becomes a lambda that adds fileOffset and calls readAt. The list path becomes a lambda around copyOut with listBase. Both then share the per-chunk deadline and the one-chunk buffer.

Lists get a throttle of 0, since no progress is shown for them. For a file, got ≤ 0 still means the file shrank under us. For a list, copyOut should never come up short within bodySize(), but if it does, the same short-body failure is fine. I cast copyOut's result to long to fit the callable's contract. The length for a list must be bodySize(), which goes through sizeWith, so Content-Length agrees with what gets sent. HEAD requests and empty bodies still return before any of this runs. The limiter comment needs a note that lists are shared.

Tests should check three things. A list body arrives byte-identical to the old substituted text, with the right Content-Length. The refresh list has every placeholder replaced by the base. A client that stops reading partway through a large list is dropped after kWriteTimeout, while other connections still get answers; the new answerArrives helper on PeerSocket probably exists for that check.